Picture decoding, including the HEIF, JPEG and colour handling, happens inside the application process, and the whole picture is read from disk a second time after its quick look. A decoder that stops or misbehaves on a bad file can take the whole window down with it. The quick look and the whole picture can also come from different file contents. Pictures should be decoded apart from the main window, and the whole picture should come from the same bytes the quick look read. When decoding fails, printing should still wait for the picture and then report the failure clearly instead of printing.

The picture-selection test holds back the loading of one large picture with a loader that wraps QtPictureLoader. Its load(path) waits on a semaphore when the path is the held one. With wholeFails set, it returns an empty picture with "No such file or directory", which mimics the file disappearing after its quick look. printWaitsForWholePicture then checks that the shown message names the native path and contains "No such file", that the slot falls back to the placeholder, and that the quick look leaves the screen.

Decoding is moving out of the process. The old QtPictureLoader code becomes pictures/PictureDecoding, which reads from a QBuffer rather than a QFile. The window and the other tests get a ConfinedPictureLoader; the tests build theirs through builtLoader(). loadForScreen now returns the file's bytes alongside the quick look, and the whole picture is decoded from those bytes through loadWhole. Gating load(path) would therefore probably hold nothing back. A vanished file also can no longer fail the whole picture, because the bytes are already in hand. The realistic failure is the decoder stopping, so the data row's comment changes to "the decoder stops", and the returned error and the expected text change to "decoder stopped".

loadWhole only receives bytes, so I can't gate it by path. Instead I remember the bytes that loadForScreen returned for the held path and block loadWhole when it is handed exactly those. If nothing has been remembered yet (no quick look of the held picture, or one that came back without bytes), I must pass straight through. Otherwise an empty byte array would match and stall some unrelated call. Every other picture goes straight to the real loader, and load(path) now simply forwards. The failure value is built with all four LoadedPicture fields: an empty picture, the message, and empty bytes and size. I should check that the wording I chose resembles what the real loader reports when its decoder stops.

Elsewhere the loading and colour tests construct builtLoader() instead of QtPictureLoader. largePhotoLoads drops its QImageReader::allocationLimit check, probably because that limit now belongs to the decoder process rather than the test process. The test should keep pinning that Print waits for the whole picture, prints nothing when decoding fails, names the path and the decoder's stop in one message, and restores the placeholder.